Shrinking a string grid's column count and then growing it back needs a clear, guaranteed result: the cells that were cut off must come back empty, with no old text or objects reappearing, while cells inside the kept range stay intact, including through later column moves. Clearing a cell, by writing empty text or a null object, must also read back as empty and still take new values, with text and object staying independent. Changing many cells should not cost a window-system call per off-screen cell.

The string grid keeps a text and an object per cell, and the existing tests cover setting cells and moving rows and columns. What they do not pin down is what happens to cells beyond a reduced column count. If storage is kept or trimmed lazily rather than erased at once, growing the count again could bring back stale text such as the "x" written at column 2. The rule I want is simple: any cut drops everything at or beyond the new count, a later cut that is larger than a cell's column keeps that cell, and one that is not larger drops it. That has to hold whichever way the storage is managed, so the tests check behaviour only. They cover a cell written before a cut, a cell written after it that survives a cut to 5 and back to 4 but not a cut to 3, and a MoveColumn afterwards that carries only the surviving "a" and leaves the vacated column 2 empty.

The second concern is emptying a cell. Writing L"" and setting a null object must read back as IsEmpty and nullptr. The cell must then accept an object without getting text back, and accept text again while keeping that object. This checks that clearing does not mark a cell as dead or join the two slots together.

These operations can touch many cells, and each change probably asks for a repaint through InvalidateGridRect. For cells that are scrolled out of view, gridRectToScreenRect gives an empty rectangle. I plan to return early when IsRectEmpty is true, so bulk edits stop calling InvalidateRect for nothing. A cell that is visible still gets invalidated as before.